Every statistics form that has tabbed pages builds its tab strip by hand, with the same steps for captions, base drawing and height. Each form also repeats the loop that lays its pages under the strip, and its tab click handlers carry their own hard-coded bounds checks. The forms should share one way to make a tab strip, lay out its pages and switch between them. Then a new tabbed form cannot get the page count or layout wrong.

Today this header offers for tab pages only a page builder plus leavePage and enterPage, each taking a single QFrame. So FrmTotal2 and Frmnip1 each create a QTabBar by hand: they add captions, turn off the base and set the height from sizeHint. In Form_Load each form places its pages at the strip's left, just below its bottom edge, leaves them all and then enters page zero. Each handler also checks the index against a literal 4 or 2, which must be kept in step with the array size by hand.

I'll declare a tab-strip builder that takes a rectangle whose height it ignores. leavePage and enterPage will take a span of pages plus an index, and will do nothing when the index is out of range, so the bound follows the array. I'll also declare a stackPages helper that does the layout. Passing the pages as a span lets the fixed-size Frame2/Frame4 arrays go straight in. I need to include span and forward-declare QTabBar. Tests should pin down that index -1 or an index past the end does nothing, that every page sits under the strip, and that only the first page is shown and enabled after stacking.